When an archive download breaks off part-way, whether from a dropped connection, a time-out or a run that ends, everything already received is discarded. The next retry, or the next launch of the updater, fetches the whole archive again from byte zero. For large patches on slow or flaky connections, a download may never finish at all. The download should keep what arrived and ask the server only for the rest. It should start over cleanly if the server's copy has changed. When a failure cannot be mended by retrying, no leftovers should remain on disk.

Today each attempt writes into an AtomicFileWriter, a temporary file beside the target with a random suffix. It commits that file over the target only when the whole body has arrived. On a retryable failure the writer goes out of scope and the bytes go with it. A cut body is treated like any other retryable failure and repeated in full. This is why nothing carries over between retries or between runs. The temporary name is random, so a later run could not even find the earlier bytes.

I want a fixed name instead: the target plus ".part". Beside it goes a ".part.validator" file holding what If-Range can carry. That is the ETag when it is strong (one starting with "W/" is weak and cannot serve), otherwise Last-Modified. At the start of an attempt I resume when the validator reads non-empty and the part is a regular, non-empty file no larger than `largest`. If any of that fails, I remove both files and start clean. The resume offset goes to http.get through a Resume value, so the client sends Range and If-Range. The client side of this still needs checking, as do lastReplyHeaders exposing rangeStart, etag and lastModified.

Whether the reply continues the part is only known once headers are in, so I open the file lazily on the first chunk. I also open it after get returns, for an empty body. A 206 is the only continuation I accept. Its range start must equal the part's size, or I throw "invalid answer" rather than splice bytes at the wrong offset. Anything else truncates the part and resets the received count. Before any body byte is written I rewrite the validator from the new headers, or unlink it if they have none. That way a stored validator never pairs with bytes from a different copy. I write through a raw fd with O_APPEND or O_TRUNC and O_NOFOLLOW, and loop over EINTR. ENOSPC and EDQUOT map to "disk full". On success I rename the part over the target and unlink the validator.

The retry loop's cleanup needs care. A non-retryable HTTP failure removes both files, because no later attempt can use them. The exception is "stopped", where the user ended the run: the part should survive for a later run. A retryable failure keeps the part only if a validator exists, since without one nothing can be resumed safely. "stopped" and running out of retries both rethrow after that decision. Any other exception, such as UpdaterError for a size overrun or disk full, removes both files.

I also need to check the cleanup code that deletes stray files in the downloads folder. A ".part" that no pending slot names should still be removable there. The header comment of downloadToFile must describe the new behaviour.

Tests should pin several cases. A 206 from the right byte is appended, with the request carrying "Range: bytes=6-" and the If-Range validator. A 200 to a ranged request starts over. A 206 from the wrong offset fails with "invalid answer" and leaves no part. Plain retries still behave as before. The part left after a cut and exhausted retries keeps its bytes. At the run level, a first run that ends with the archive half-received should leave the part in place, and a later run should resume it with a 206 and apply the patch. Short retry waits in the test setup keep that fast.